The user module exposes its list of competitions from the database as competitions() and competitionsProxy(). Next to currentCompetition() and competitionTypes(), that name reads as though it covers every competition, including one not stored yet. It holds only the unfinished competitions loaded from the database. The tests already depend on that difference: a competition that could not be stored stays current while the list stays empty. The accessors should be renamed so the name says the list is the stored, reloaded set. The header should also note that deleting a team or a qualification is refused while a shooter still uses it.

Today TUserModul builds m_competitions from m_db, wraps it in m_competitionsProxy, and fills it with loadCompetitions(kUnfinished). reloadCompetitions() refills it the same way. The other list, m_competitionTypes, is built without the database. So "competitions" means only the rows stored in the database. The name hides that. A current competition with id -1 is never in it, and a finished one drops out of it after setCompetitionFinished. I am renaming the accessor, member and proxy to storedCompetitions, m_storedCompetitions and storedCompetitionsProxy.

I am not adding a second accessor under the old name. Keeping both names would leave the confusion in place, and a straight rename lets the compiler find every caller. The constructor and reloadCompetitions() need the new member names. The tests that count rows after finishing, after deleting, and after an unusable database must now call storedCompetitions(). Any QML or widget code that reaches competitionsProxy() probably needs the same rename, and I still have to search the rest of the project for it. Context properties and string lookups would not fail to compile, so I have to check those by hand. The longer storedCompetitionsProxy accessor no longer fits on one line, so it becomes a short multi-line body.

While I am in this header, I am adding a comment on deleteTeam and deleteQuality: each returns false while a shooter belongs to the team or has the qualification. That records how they behave for callers. It changes no logic.

The tests should pin down what the new name promises. The list must stay empty while the unstored current competition has id -1. It must drop to zero after the competition is finished or deleted. It must show the renamed title after editCompetition.